Saving a layer whose filters were never opened is slower than it should be. The save still produces, cell by cell, the default contents of each unmade filter and of an unmade filter set. Those cells are fixed and known ahead of time. Saving should write them directly and much faster, and the saved file must stay byte for byte the same.

Today `clsFilterData::Save` passes each filter through `valueOf` into `writer.Nested`, which calls the record's own `Save`. For a filter that was never made, `valueOf` probably yields a default one, so a full default filter is built and written one `Value`/`Right` at a time. `PlainLayerObjElement::Save` does the same for a missing set through a static default `clsFilterData`. The cells of a new filter are fixed, and `newFilterCells` already yields them as a `CellRun`, probably the same texts `SkipNewSet` compares against. So unmade filters should write that run, and `SaveNewSet` should write the whole set's run. I keep the static edging-table default as it is.

For this, `clsCSV` needs `PutCells`, and `FilterCellWriter` needs a `Nested` overload that takes a `CellRun`. `PutCells` has to match single writes exactly. When it appends to the last packed row it takes the text whole. It then swaps in a separator other than the comma, leaves trailing empty cells unstored, and grows the row width and `colS_` the same way. In every other case it falls back to the loop. A test should compare it with single writes across gaps, all-empty runs, a tab separator, overwritten cells and an unpacked table, and check that later writes land the same.